The desktop editor starts without its search features. Find/replace, the go-to commands and multi-replace are not wired into the running application, so users cannot reach them from menus or shortcuts. They should be available in the desktop build like the other editing features.

DesktopApplication::installFeatures registers each UI feature through install<T>(). Today that covers EditCommands, FileCommands, TextCommands, WrapCommand, EncodingSetup and SettingsProfiles, each pulled in from app/ui/features. The find/replace, go-to and multi-replace features probably exist as classes of their own under that folder, but nothing installs them, so their actions never get registered. The fix is to include their headers and add three install calls after SettingsProfiles, keeping the one-call-per-feature pattern. Special-casing them elsewhere would break that pattern. Multi-replace brings a new user message that rejects a replacement-string name containing ';', so that message has to be in place.

I still need to check whether any of the three relies on state set by earlier features, which would make the order of install calls matter. I also need to check that their shortcuts do not clash with the ones already registered. A test should confirm that after installFeatures the find, go-to and multi-replace actions are present and can be triggered. It should also cover that a multi-replace name containing ';' is refused with the new message.